The watch panel's descriptions of scene objects are built from fixed English fragments. Examples are "centre … , radius …", "through … and …", "length …" and counts like "3 vertices". Users running in another language see these in English. The descriptions and their plural counts should follow the user's language.

Right now watchCount builds its text by joining std::to_string(count), a space, and either the singular or the plural word. The choice is simply count == 1. That can't be translated. The word order is fixed, and the one-or-many rule doesn't hold in every language. The other descriptions glue English literals around values in the same way.

I'll have the callers pass whole message templates such as "%1 vertex" and "%1 vertices". watchCount then hands them to translateCount, which picks the right plural form and fills in the number. I'm changing the parameters from std::string_view to const char*. That probably fits what the translation lookup expects, and every caller passes a literal anyway.

Every call site has to use the new templates. That covers polygons, cells, polytopes and polyhedra. The polyhedron's "section of …" text also gets wrapped. The centre/radius, through/and, length and from/through texts go through translateFilled with %1 and %2 placeholders.

The test should pin down that the untranslated output stays "1 face" and "6 faces" under the new template form.